The customers form keeps its own private copy of the list of Mexican states used by the fiscal-address state dropdown. That list is duplicated elsewhere in the application, probably in the configuration form, so the two can drift apart. A correction to one, such as a renamed state or an accent fix, would not reach the other, and customers and company settings would then offer different spellings. The dropdown should draw on the one shared list the rest of the application uses. Its behaviour should stay the same, including the blank first entry for customers without a state.

Right now TFrmClientes defines a file-local QStringList called estados in an anonymous namespace. It holds every state name from "Aguascalientes" to "Zacatecas", and the constructor appends the whole list to CmbEstadoFAC right after an empty item. That empty item is how a customer with no state is represented. Nothing else in this file seems to use the list apart from that single addItems call.

The trouble is ownership. The configuration form needs the same set of states for the company's own address. I plan to have TFrmConfiguracion expose it through a static estados() accessor, which means a change in that other file as well. I still need to check whether TFrmConfiguracion already has a static list I can reuse or whether I must move this one into it. I considered a separate small header just for the list. Putting it on the configuration form keeps the data next to the other form that depends on it and avoids a new file. The cost is that the sales form now depends on a core header, core/forms/frm_configuracion.h. This module already includes core/forms/commands.h, so the direction of that dependency is acceptable.

Order and spelling must stay exactly as they are. Saved customer records probably store the state as text, so even a small spelling difference would leave an existing value with no match in the combo. Any difference between the two copies has to be settled before they are merged, and I need to look at how the configuration side spells each name, including the accents. The blank first entry stays in this form and does not belong in the shared list, because whether "no state" is allowed is a per-form decision. I also have to check that the accessor returns a stable list, ideally a function-local static or a constant, so the form does not depend on the order in which static objects are initialised across files.

A test should build TFrmClientes and check that CmbEstadoFAC has an empty string at index 0 followed by exactly TFrmConfiguracion::estados() in order. It should also check that a customer saved with an accented state such as "Nuevo León" still selects the correct entry.